When the price of a yarn or the hourly cost of a machine changes, the quotation department has no way, from the main menu, to see how that change affects the quotations already made or which ones drop below an acceptable margin. They need a "Impacto de Preços" entry under Orçamentos, both in the menu bar and on the quotations button page. It should be available to the users allowed to prepare quotations.

Today buildMenus lists four quotation entries: ORC002, ORC001, ORC004 and ORC003. Aprovação de Orçamentos (ORC003) is last and carries no separator flag. buildPages has a matching quotations page with BotOrcam, BotPropostaCli, BotConsOrc and BotAprova, and a pairs table binds the entry codes to the page buttons through bindEntry. The new price-impact screen has a screen code, ORC005, registered in the quotation screen table, but the menu does not reach it yet.

I add ORC005 as the fifth quotation entry, "&E - Impacto de Preços". ORC003 is no longer last, so I turn its trailing flag on. That sets the analysis apart from the approval workflow, the same way the flag on ORC004 already sets off the consultation. On the quotations page I add a BotImpacto button. I put {ORC005, BotImpacto} into the pairs list next to ORC002/BotOrcam, so the button and the menu entry share the same rights and the same opener. The rights table lists ORC005 under the "Elaboracao de Orcamentos" program, so whoever may prepare quotations gets it automatically. I don't want a separate rights program that would need an administrator to grant it.

The rights test already expects ORC005 in the list a quotation maker can open, and that is the thing to pin down. I should also check that BotImpacto is enabled exactly when ORC002 is. The database version bump to 01.011 for the new costing table happens elsewhere. The menu only needs the code to match the screen registration and the button name to match the rights table.